Scanning a message for many content conditions in one pass still does full per-key work on every line, even on lines where none of the looked-for values occur. Most lines of a typical body are filler, so this is wasted effort. Those lines should be passed over cheaply. The answers must not change: every condition, positive or negative, on plain text, HTML with tags stripped, or the whole message, and whatever its operator ("is", "starts with", "contains" and their negations), must give the same result in the shared pass as it does when evaluated alone.

Today the one pass runs a literal prefilter over each line. It records which key values were seen, but each key is still evaluated for every line. The prefilter's scans already note every value that matched, so it could tell after a scan whether anything matched at all. If a line turned up no value, no key can change state on it. A "contains" key stays unfound, and an "is" or "starts with" key cannot equal or begin with text that does not occur there. So the whole line can be skipped.

That shortcut is only sound when every key of a field's mode is actually looked for by the prefilter. A key left out of the literal groups, such as a pattern, could still match on a line the scans say is empty. So the prefilter needs to remember, per mode, whether any key fell outside its groups, and only allow skipping when none did. The "nothing found" answer must also never be wrong in that direction; a false "something found" just costs the normal work. For streamed scanning across continued lines, an occurrence that started inside the current window has to count as present. Probably the flag needs resetting at the start of each scan and each streamed step, so a hit on an earlier line doesn't leak forward. I'd rather build this on the existing stamp and window bookkeeping than add a second pre-pass, which would duplicate the scanning.

Negative keys are the main risk. "Does not contain" and "is not" must keep whatever state they had, not be flipped by a skipped line. HTML keys that strip tags need the stripped form. "cheap<b>pills</b>" only matches "cheappills" after stripping, and must not match without it. Whole-message keys form their own mode and must still see header text such as "text/html".

The content-scan test should build a multipart message with plain and HTML parts full of filler lines and a few lines that matter. It should evaluate all these keys together in one pass, then check each against the same key evaluated alone. The cases need to include both positive and negative expectations, stripped and unstripped variants of the same value, exact-line and prefix operators, and whole-message keys.